A match the host records with --record while someone plays from another machine does not replay to the end. The recording should hold the steering that arrived from the other machine and replay exactly. When that player leaves, the computer should take over their seat at once.

Right now steererOf checks whether a seat is a computer seat before it checks remote. That order only works because welcome marks a remote seat as SeatKind::person and leave switches it back to computer. In fillSteering the remote seat skips the computer's thinking altogether. So a frame does different work depending on who joined, and a recording made on the host probably cannot reproduce it. I want a remote seat to stay a computer seat underneath. The computer still steers it every frame, and the steering that arrived from the network overrides the result. Leaving then only clears remote and remoteSteering. Because of that, steererOf and playerLabel have to test remote first, or a net player would show up as the computer.

Other places need the same care. welcome must still tell clients that a remote seat is a person. assignSeats must skip seats that are already remote now that those read as computer. While recording, it must not fill empty seats, which would add cubes part way through. A test should record a hosted match with a client joined and check that the replay matches every frame.